The batch tool's --plot-size option is parsed too loosely. It accepts forms that are not plain WIDTHxHEIGHT in digits, such as signs or leading spaces, and numbers too long for an int are not handled reliably. It also accepts any size within the pixel bounds, even one far larger than the machine's memory can hold while the chart is drawn. Such sizes should be rejected up front, with a message that says how much memory they need and the tallest chart that fits at that width. Chart files should also be put in place together with the run's other output files, not on their own. Qt errors raised while drawing should be reported the same way as the tool's other errors.

Today the --plot-size callback reads the text with sscanf using "%d%c%d%c". It requires exactly three conversions and a literal 'x', then checks both sides against kMinSide, kMaxWidth and kMaxHeight. Because %d is permissive, it accepts a leading '+' or '-' and skips leading whitespace, so " 100x +200" gets through. A digit run that overflows int has no defined result. The only other limit is the pixel bounds in the error message, 100 to 20000 wide and 100 to 200000 high. At the extremes that is 4e9 pixels, and at 4 bytes a pixel the whole image has to sit in memory while it is drawn. A user can pass a size that validates and then fails or thrashes deep into the run.

I will parse by hand. I split at the first 'x', and each side must be nothing but decimal digits. I cap each side at 12 characters so std::stoll cannot throw, and I read into long long before the bounds check. A second 'x' lands in the height part and fails the digit test. Signs and spaces fail the same way. Leading zeros are still accepted, which seems harmless. I keep the existing ValidationError text for every malformed case, so the message users see for bad syntax does not change.

After the bounds pass, I compute the bytes in uint64: width times height times 4. Since both sides are already bounded, this cannot overflow. I compare the result against usableMemory() from cli/limits.h, which the bootstrap option checks probably lean on too. When the size is too big, the error gives the need in MB (bytes shifted right by 20) and suggests usableMemory()/4/w as the tallest height at that width. Checking here, at option time, is better than letting the allocation fail inside writeChart, because the run has not started and the user hears about it at once. Only after all checks do I narrow to int for options.width and options.height.

Second, the charts. writePlots currently lets writeChart write each file whole on its own. The run is moving to one set of pending files that are all put in place at its end. So writePlots gains a PendingFiles& parameter and passes its address to both writeChart calls. writeChart then routes through pending->write instead of writeWhole when it is given one. The header comment should say that the pending set puts the files in place with the rest of the run's files. The build variant without charts has to take the same parameter and ignore it, and every caller of writePlots needs to supply the batch's pending set. I still need to look over those callers.

Third, the Qt message handler prints critical and fatal messages with its own "sscm-cli:" prefix through fprintf and toLocal8Bit. I will send them through printError from cli/terminal.h instead, so they share the tool's one error path. That means converting with toStdString. The encoding then probably follows whatever printError expects rather than the local 8-bit codec, which is worth a glance.

Tests should pin down several things. "100x200" is accepted. "+100x200", " 100x200", "100x 200", "100x200x3", "x200", "100x" and a 13-digit side are all rejected with the WIDTHxHEIGHT message. Sizes just outside the pixel bounds are still rejected. An in-bounds size whose bytes exceed usableMemory() is rejected with the MB figure and the suggested height, if the limit can be lowered in a test. Charts written in a batch run should appear alongside the other outputs only when the run puts its files in place.